Whole-program tests can only run the built ledglow binary with the data files that ship beside it. We need tests that run the program with a shader file missing or replaced by content of the test's choosing, to check how it handles broken or absent data.

Today the shared test helper header gives tests the path of the built program through ledglowBinary(), the line that marks the display as ready, and helpers for frames and output lines. The program reads its data folder from beside itself, so a test cannot point it at other shader files without touching the real build output. I want a helper that copies the binary into a TempFolder, puts a data folder beside it, and fills LEDs.vert and LEDs.frag one by one. A sentinel pointer, kShippedFile, means "copy the shipped file from the source tree", nullptr means "leave it out", and any other string is written as the file's content. Comparing pointers rather than strings keeps the sentinel from clashing with real shader text.

The header only needs a forward declaration of TempFolder. The implementation uses std::filesystem and LEDGLOW_SOURCE_DIR. Tests should cover each case: a shipped file, a missing file, and custom content, each giving the expected program behaviour.